The test helper sources don't follow the project's formatting conventions. Includes are ordered inconsistently, and one-line if/else branches sit on a single line. The goal is to make them uniform so an automatic formatter leaves them unchanged and reviews stay free of noise.

In PastaTemporaria's source, `<unistd.h>` sits directly after the file's own header. The project header `platform/Paths.h` comes last, after the standard headers. In the destructor, the branch that restores or unsets XDG_CONFIG_HOME puts each arm on the same line as its `if`/`else`. The sibling files get the same treatment. Project headers go right after the own header, third-party ones such as gtest or Qt come next, and system and standard headers go last in one sorted block. Wrapped lines get reflowed to the wider column limit.

I am following the convention the formatter imposes rather than hand-picking an order per file. I move `<unistd.h>` into the standard block, sorted after `<stdexcept>`. I split each branch onto its own line without adding braces. Behaviour must stay identical. The destructor still restores XDG_CONFIG_HOME, returns to FAnterior and relaxes permissions on FCaminho, the last two with the error_code overloads. The existing tests exercise this helper and should pass unchanged. The real check is that running the formatter again produces no edits.